PaintAllObjects labels every object of 65535-valued pixels with its own label, one fill per object. When the memory a fill needs for pending spans is refused partway through, the call returns an error but leaves the picture half labelled: earlier objects carry labels and later ones are still 65535. A caller can neither retry nor trust the picture. The wanted outcome is all or nothing. Either every object is labelled, or the call fails with -3 and not one sample has changed. Connectivity errors should still be reported as they are now.

Today PaintAllObjects walks the rows, finds each 65535 pixel with FindForward and calls Paint on it with the next label. Paint goes through PaintChecked, and for a plain fill with no callback that reaches FillByWords. FillByWords builds its own SpanBlock of sizeof(Stretch) * kFirstSpans and lets the SpanStack grow from there. Any Push that fails ends that fill with -3. By then the earlier objects are already relabelled, and the loop returns that status with the picture half done.

The way out is to hold all the memory the fills will ever need before the first sample changes. Retrying or undoing would cost another copy of the picture. A fill keeps one pending stretch for each pair of touching runs in neighbouring rows, one run painted and the other not yet. Each pair is held at most once, so there are fewer than twice the picture's runs of 65535. So I count those runs first, one ForEachStretch per row over Row<uint16_t> with the 0xFFFF key, and size one block for 1 + 2 * runs stretches. I check that against SIZE_MAX / sizeof(Stretch) before multiplying, and return -3 if it overflows or if the block comes back empty. The count includes objects that later stay unlabelled because the label would be 65535 itself. That only overestimates, which is fine.

To share that block, FillByWords takes the SpanBlock by reference instead of making its own. PaintChecked then owns the small starting block for the single-fill path, so its behaviour there is unchanged. PaintAllObjects builds a FillRequest (0xFFFF as key, the label as new value, connectivity == 8, no painted counter or callback) and calls FillByWords<uint16_t> directly. I don't route it through Paint, because Paint would allocate per object again. Going straight to FillByWords also skips PaintChecked's argument checks. HoldsLines is already checked above, but connectivity is not, so I check it myself: -4 when it is neither 4 nor 8. That only applies if there is at least one run, since today Paint is never reached on a picture with no objects and the call returns 0. I still need to check that -4 is the code PaintChecked gives for bad connectivity. I also need to check that nothing else PaintChecked rejects can happen here, such as coordinates or masking, which the loop's own coordinates should satisfy.

The old comment about a failed object ending the labelling no longer fits. After the up-front reservation, a fill should not fail on memory. I keep the early return on a nonzero status as a guard anyway. width moves out of the row loop because the counting pass uses it too. Passing width - 1 as the last column assumes width is nonzero. That is probably covered by the early return above, but I should confirm it.

One assumption needs care. The bound only holds if SpanStack never grows past the stretches it holds at once. If it grows by doubling after a Push fails, a block of exactly 1 + 2 * runs must never be asked to grow. I need to check that SpanStack fills the block's capacity before growing, and that Stretch entries are popped and not left behind.

A test should refuse memory at each allocation count, with the same fresh-thread grant helper the binary fill tests use. Each result must be either the fully labelled picture or -3 with the picture byte-for-byte as before. It should cover random pictures and a serpentine or comb, where many runs touch across rows and the stack is deepest. It should also cover an object that would get label 65535, bad connectivity with and without objects, and an empty picture.